A bad setting in the agent's configuration should stop the start at once, with exit code 70 and a message naming the key. Today a scheduler port outside 1..65535 is silently truncated (83268 connects to 17732). A zero slot count leaves every build waiting for ever, and a non-numeric troubleshooting pause leaves jobs Running. All of this should be caught before the agent starts listening.

Today startSchedulerClients reads kSchedulerIpPort with getConfigUInt and casts it straight to Poco::UInt16. That cast is where 83268 wraps to 17732. A 0 also passes through. The listen port already gets a range check in resolvePort, so I will pull that check out into a helper that takes a config key and a default, configuredPort, and have resolvePort call it too. startServices resolves the scheduler port next to the listen endpoint, before initAgentUuid and before networkServer->start(). That way a bad value throws before "Listening on port" is logged. The checked value is then passed into startSchedulerClients, whose declaration and comment must change to match. Checking inside startSchedulerClients would be too late, because it runs after the server is already up.

The same fail-early idea applies in Builder. The slot count gets a zero check in one reader used by both the constructor and reloadNumberOfBuildSlots. The troubleshooting pauses move from BuilderTask's constructor to Builder's constructor, where a bad number throws at startup rather than inside a job. BuilderTask then takes them from getters. Builder's member defaults probably need to keep the old -1 and 50, which is worth checking. The test runs the agent with each bad value and expects exit 70. It also expects the key and the offending value in the errors, and no "Listening on port" line.